Tests that need an outside service, such as libVLC, PulseAudio, Xvfb or an Icecast server, each decide on their own whether to skip or fail when it is missing. They should all follow one rule: skip on a developer machine, but fail on CI, where the service must be present. A missing service should never pass there silently.

In this video-window test the guard is `if (!orvanta::test::requireLibVlc()) GTEST_SKIP()`. That helper is documented to fail when CI=true and otherwise to return false so the caller skips. Other tests guard Pulse, Xvfb and Icecast with their own inline checks, on `qEnvironmentVariable("CI")` or `streamtest::inCI()`, before choosing FAIL or GTEST_SKIP. So the CI rule is copied in many places and is spelled in several different ways. I want one macro, ORVANTA_REQUIRE_SERVICE(available, message), in a shared `require_service.h`, that holds this decision. It has to be a macro, because GTEST_SKIP and FAIL return from the test body, and a helper function cannot do that for its caller.

In this file I include the header and call the macro with `orvanta::test::haveLibVlc()` and the message "libVLC is not installed". The probe is renamed to haveLibVlc because it now only reports whether libVLC is available and leaves the CI handling to the macro. Every caller of requireLibVlc has to move over, and any left behind needs a look. The macro takes both QString and std::string-compatible messages, since Pulse passes a concatenation and Xvfb passes a QString. A test should check that the macro skips when CI is unset and fails when CI=true.